When a crop's statistics file gives a price no crop can have, the value is named once as refused, but the crop then reads a price of 0. That crop grows and ripens, yet its harvest pays nothing, so a bad line quietly stops the crop from doing its job. An absurdly large price such as 2147483647 should also be refused and named, not taken at face value. Wanted: a refused price reads as the crop's default, so the harvest pays the smallest figure a harvest shows (50). All other kinds keep their current fallback.

Today every refused value in the seed, crop, weapon and obstacle statistics files follows one rule. It is reported once as "Refused value => file line N: text" and then read as if the line were missing. For most fields that rule works. A weapon or a seed bag's loading time falling back to its missing-line reading still leaves a working item. For a crop's `hargaJual`, though, the missing-line reading is 0. A 0 price means a crop that ripens and is harvested for nothing, so the fallback removes the crop's purpose. I also want a price at the top of the int range, 2147483647, to count as a value no crop can have. It is probably far beyond any real price and a risk once added to the player's money.

So I am narrowing the rule, not replacing it. A refused value reads as the line would if it were missing, except where a missing line would stop the kind doing its part. There it reads as the kind's default. For the crop price that default is 50, the smallest figure a harvest shows. I would rather keep this one exception, documented at the top of the stats test, than invent per-field defaults everywhere. Obstacles (0 points for "inf") and bag loading (0.0 for junk) stay as they are. The price parsing needs an upper bound, and I still need to look at where the lower bound lives so the same path handles both.

Edge cases: a negative price, the int maximum, and "nan" in the price line all have to land on 50. Each is named exactly once even when `TPlantAnim::loadFileSetting` is called twice. A file whose every line is bad must still give a bag that is ready, a grow time of 15 and a harvest worth 50.

For tests, the stats table case for "-50" now expects 50. It gains a case for "2147483647" that expects 50 and the message "line 4: 2147483647". The test name changes so it no longer claims "reads as a missing line". In the crop tests, a Star Fruit file filled with "2147483647" or "nan" should show each of lines 2, 4, 6 and 8 named, the plant growing, and `changeState(4)` raising `moneyLevel` by 50.